A merge template can't fill the same field in two places. Bookmark names must be unique in a document, so the second bookmark for a field (say the place in the letterhead and again before the date) gets a different name and stays empty. Both should merge.

Today TFieldValues::Find does one lookup of Key(field). Key probably ignores case and treats "_" as a blank, which is how "X_Telephone_private" finds "Telephone private". A second bookmark for the same field can't reuse its name, so "X_Place_2" reaches Find as a field that doesn't exist and returns false. I want a fallback that runs only when the exact key misses. If the key ends in a blank and a number, retry without that suffix. I'll use a static anchored QRegularExpression on the key. Trying the exact key first means a real field whose name ends in a number still wins.

Only one trailing number is stripped, and nothing else is guessed. "X_Unknown_2" must still fail. The header comment should state the rule. The unit test should check that "X_C_VAT_2" finds C_VAT's value and that "X_Unknown_2" stays false. The merge test should check that the shipped letter shows both the place and the letterhead address.